The engine tests carry more than they need. They keep their own page-building and file-reading helpers although other test files do the same job, and they make fresh data and cache folders before every single test. The permission and certificate tests also pin the exact button labels and default button of each prompt, so any rewording breaks them. I want the engine tests to check what users depend on: which site the prompt names, that an answer holds for the site, and that saying nothing denies. They should read files through the shared test support and stay cheap to run.

Right now the test file defines its own `page()` helper that wraps a title and body in a full html/head/body skeleton. It also has an `init()` slot that creates a new `QTemporaryDir` before every test and points XDG_DATA_HOME and XDG_CACHE_HOME into it. The download test opens a `QFile` by hand to compare what was saved. The skeleton adds nothing: a bare `<title>` followed by a script is enough for the engine to set the title and run the script. So "/target" and "/opener" can be plain strings like the other pages, and the helper can go.

For the folders, I'll make `m_home` a plain `QTemporaryDir` member and set the two environment variables once in `initTestCase`. That slot runs before any test builds an `Engine`, so the profile still sees the redirected paths. The new comment says why the folders are there: so nothing left by an earlier run leaks in. The cost is that tests in this file now share one data folder. I still need to check whether anything the profile stores on disk, such as cookies, local storage or permission answers, could carry from one test or data row into the next. The permissions rows are the sharpest case. "allowed" grants notifications for the site, and the following row expects "denied". If the grant lives in the shared folder rather than the profile's memory, that row breaks. I should confirm how the `Engine` fixture's profile keeps permissions before relying on this.

For reading the saved download I'll include the shared files header and compare `fileBytes(target)` against `body` with `QCOMPARE`. A mismatch then prints both values, where the old `QVERIFY` on open-and-readAll said only that its condition returned false. Other test files are moving to the same header for `fileBytes` and `writeFile`, so this file should stop reading files its own way too.

The permission test changes more in meaning. Instead of one `int` choice per row, I'll feed a `QList<int>` of choices to `e.messages.chosen`. The "denied" row becomes "denied by default" with an empty list, so the user picks nothing and the prompt's default decides. That checks through behaviour what `defaults[0] == 1` checked by inspecting the fake. The `choiceSets` check on the "Allow"/"Deny" labels goes, because the wording of buttons isn't what users rely on. What stays is that exactly one prompt appears when unguarded and none when guarded, and that it names the site ("… wants to show notifications."). The second visit, "/ask?again", still has to give the same answer without asking.

The certificate test loses its label and default checks in the same way. It keeps the prompt count and the check that the text names 127.0.0.1 and says "The certificate is not trusted.", with a short comment on what it verifies. Whether "Secret" is shown still follows each row's choice.

When running it, the guarded full-screen rows must still show zero prompts and a denied answer. The default-deny row must reach "denied" and "denied?again" within `kLoadTimeout`. The download comparison must hold byte for byte. Running the whole file in one process also tells me whether the shared data folder makes any test depend on the order the tests run in.